The XLSX export and import entry points take a plain path string, so every caller must first turn the file location from the dialog into a path and handle that conversion failing. The entry points should accept the chosen file location directly, and tests and benchmarks should still reach them.

Today `ExportXlsx` and `ImportXlsx` take a `GS::UniString` path. The menu commands get an `IO::Location` from the dialog and call `ToPath`, checking for `NoError` before each call. The header already describes the path as the location's display text, so the split between caller and callee is awkward. I want both functions to take `const IO::Location&` and derive the UTF-8 path inside, from `ToDisplayText`, before handing it to `WriteEstimateWorkbook` or `ReadEstimateWorkbook`. The callers can then pass the location straight through, and the header comments need rewording to match.

Changing the signatures breaks every other caller. That includes the benchmarks and this test fixture's `Export` and `Import` helpers. I keep the helpers taking `std::string`, so the test cases stay untouched, and have them wrap the string in an `IO::Location`. Tests should pin that an export and then an import through these helpers still round-trip the estimate. The benchmark calls need the same wrapping.